The record tables for the different product families each define their own small helpers for building rows: numbers, flags, lists and conditional rows. They also each keep their own copy of the input-edge list. The copies disagree on argument order and defaults, so a row written for one table reads differently in another, and any fix has to be made in several places. I want one shared set of row builders and one edge list that every table uses the same way.

Right now one table file has `number` with the step last and defaulting to 1, a `flag` that also sets minimum 0 and maximum 1, and a `choice` that takes items by value with a mask defaulting to 0xFF. The other file has `number` with the step before the bounds, and two `choice` overloads, one with no mask and one with the mask before the items. Both files also build their own edge list, one from `di::` constants and the other partly from `da::` constants and bare 1 and 2. I will move one version of each helper into the `records` namespace and declare it in the header, together with `edgeItems()`. I pick the step-before-bounds order for `number` and items-then-optional-mask for `choice`, with the mask defaulting to 0xFF. A default argument covers the maskless case better than a second overload that would invite the old argument order back.

Some call sites have to be reordered: `byteNumber` passes step 1 explicitly, and the schedule and join-mode choices move their mask to the end. There are edge cases to check. The shared `flag` no longer sets minimum and maximum, so I need to confirm that flag values are never range-checked against those fields. The `choice` without a mask now gets 0xFF, which has to match whatever Field's default mask is. I also need to check that the `da::` edge codes equal the `di::` ones. A test should pin down that the flag, edge and choice rows encode and decode the same bytes as before.